Two pieces of CLI setup are written out more than once. The ticket commands load the history together with the stored payouts through a helper private to their own file. `tickets record` also repeats, line for line, how `predict` reads the switches, loads the history and runs the prediction engine for the draw after the latest one. The payout loading should be available to any command. `tickets record` should get its prediction from one place shared with `predict`, so the two always agree. Output and exit codes must not change.

In the tickets file, an anonymous-namespace helper named loadWithPrizes calls ctx.load(), then readPrizes on ctx.db. When readPrizes fails it prints the status message with the "loto6zumvel-cli: " prefix and returns false. Both `tickets check` and `check` use it. ticketsRecord calls loadSwitches, then ctx.load(), then builds a PredictionEngine, scans ctx.history and predicts for ctx.totals.latestDrawNo with the options. That is the same sequence predictCommand uses. Because it is copied, a change to how `predict` builds its prediction would silently leave recorded predictions out of step with it.

I'll make payout loading a member of Context, next to load(), because it only touches Context state: db, err and load(). The header needs the map and DrawPrizes includes, and the Context source needs prizestore.h. For the prediction I'll add a predictFromArgs helper beside loadSwitches. It takes the command name, so usage messages still say "tickets record" or "predict". It fills a Prediction out-parameter and returns ExitOk or the exit code. I prefer that shape to returning a Prediction directly because loadSwitches already works this way, and the callers keep their early-return pattern. predictCommand switches to the helper too. This file then no longer needs the predictionengine.h and prizestore.h includes.

The order of steps has to stay exactly as it is. Switch errors return before the database is touched, a load failure gives ExitFailure, and ctx.totals.latestDrawNo is read only after load(). That matters because ticketsRecord copies latestDrawNo into the record after the call. The prizes error text and its prefix must stay identical. A test should pin four things: `tickets record` stores the same reflectionShift and latest draw as `predict` shows for the same switches and --as-of; a bad switch still gets the usage exit; a missing database still fails; and `check` still grades with payouts.